The trace tool drives the animation on its own, not the way the window and the web page do. It calls the step directly, keeps its own tick count, and applies scene and speed commands with no notion of Timer1's clock or of ticks falling due first. A trace therefore does not follow the path the real front ends take, so it cannot catch differences in tick order, tick counting or interval handling after a speed change. Traces should go through the same timer-driven playback as the apps, while keeping their reproducible, command-driven timing.

Today `TraceSession` owns an `Animation` directly. `Start` calls `animation_.Start()`. A tick command calls `animation_.Tick()` and increments a private `ticks_`. Scene and speed commands call `ChooseScene` and `ChooseSpeed` on the animation. Each event reports `ticks_` and `animation_.intervalMs()`. No clock is involved anywhere: a speed change alters the reported interval but arms nothing. The Qt window and the web page now hand "run every due tick, then apply the command" to the `Player`. The trace replays none of it.

The window, the page and the stress checker now share one `Player` that holds the animation, Timer1's schedule and the tick count. The front ends pass it a time. I want the trace session to hold a `Player` as well, so its output reflects that shared path and not a parallel one. I'll keep a small `animation()` accessor that returns `player_.animation()`. The observer wiring in the constructor and destructor, the frame and compose commands, and the field and element dump can then keep reaching the stage, the random source and the state as before.

The trace must stay deterministic and command-driven, so I can't read a real clock. Instead the session keeps its own `Player::Time now_`, zero-initialised, that moves only when a command says so. `Start` passes `now_` to `player_.Start`. Scene and speed commands pass `now_` to the player's `ChooseScene` and `ChooseSpeed`, which apply the same rule as the apps: ticks that fell due run first. For "tick N" I step the clock to `player_.NextDeadline()` and call `RunDueTicks(now_)`, once per requested tick. At the deadline exactly one tick should fall due. The stress checker uses the same idea. I could instead add a bare "tick once" entry point to the player, but that skips the deadline arithmetic, which is exactly what the trace should exercise.

Edge cases need care. Because `now_` always sits exactly on the last deadline that ran, a scene or speed command probably finds nothing due, so traces of existing scripts should keep their shape. That depends on the player treating a deadline equal to `now_` as already consumed, and I should check that in its `RunDueTicks`. After a speed change the player rearms from `now_`, so the next `NextDeadline` lands one new interval later. The reported interval becomes `player_.intervalMs()` and the tick count becomes `player_.ticks()`. Both now come from the same kind of object the window uses, and the local `ticks_` goes away. The early exit on `outputFailed_` in the tick loop stays.

Other adjustments come with this. The include moves from the animation header to the player header. The stage's displayed raster is now read through `Picture()` rather than `picture()`, so the frame command follows that name. Flushing, the buffer reservation and the event layout stay as they are.

A test should check that a trace of start, a run of ticks, a speed change and more ticks reports a tick count equal to the ticks requested, with the interval switching at the speed event. With a fixed seed, element and field dumps should match what the animation produced when it was stepped directly. A scene or speed command right after ticks should not add hidden ticks: the "ticks" field must not jump at a scene or speed event.